Today the server only reads keys that an operator has already put in a file. If the file is missing, startup fails, even for a key that only the server itself ever uses. For such keys the server should create a random key in a private file on first start and reuse it afterwards. Two processes starting at the same time must not end up with different keys.

Right now `read_key_file` opens the given path, trims surrounding whitespace and refuses an empty key. There is no way to get a key when no file exists. I want a companion in the same namespace. It creates the file with `O_CREAT | O_EXCL` and mode 0600, and fills it with `random_token(bytes)` from `crypto/secrets.hpp` plus a newline. Per the header comment, that token is Base64url. I prefer the exclusive create over checking for the file and then writing it: with a separate check, two processes starting at once could each write their own key. With `O_EXCL`, only one creator wins, and `EEXIST` simply means the file is already there. Any other `open` error is returned together with `strerror`.

After a successful create I write the key and `fsync` it. If either step fails, I unlink the file so that a half-written key is not picked up on the next start. Then both paths read the key back through `read_key_file`, so trimming and the empty check apply the same way whether the key was just made or already existed. I should check that the file already includes the headers that `open`, `write`, `fsync` and `unlink` need. Tests should pin down four things: a missing file gets created with mode 0600; the returned key matches the file's contents; a second call returns the same key; and an existing file is read without being changed. A directory the server cannot write to should give the "cannot make key file" error.